The share-mask editor cannot be tested or run on its own, because it is hard-wired to the process-wide state object for reading and writing masks. I want the editor to work against any store of masks, so tests can drive a standalone editor over an in-memory store. The real app must still edit the real masks.

Today the editor is reached only through ShareMaskEditor::shared(). openShareMaskEditor() calls open() on that singleton, and the settings test can only count openedDisplayIDs() on it. The mask operations (add, update, remove, clear, undo, observe) all live on WindowManager. So I plan a ShareMaskStore interface with those operations and have WindowManager implement it. observeShareMasks hooks the handler to both shareMasksChanged and canUndoShareMaskRemovalChanged, so the editor also refreshes when only the undo state changes. The editor then talks to a store, not to the manager.

In main, the shared editor has to be given its store right after the manager's other collaborators are wired and before the application starts. I do that with setStore pointing at WindowManager::shared(). For tests, WindowManager gets a settable, non-owned editor pointer that falls back to the shared one. Tests should check that the editor stays closed when signed out or when there is no display. Once signed in with a display, they should check that isEditing() is true and that displayBounds() matches that display.